Every sound test that runs the demo stage begins with the same setup: check the stage exists, check it was copied, check the demo library was generated, then select and reset the virtual sound device. Each test repeats these steps with its own skip and failure messages. The setup should live in one shared place, so the tests stay consistent and each message says clearly why a run was skipped or failed.

Today the drum test in ProgramDrums and the level-bar test in WidgetsSound each run the same preamble. They skip when the stage is missing. They assert that the copy succeeded, with only the root path as the message. They skip when mix/Start.mix is absent. Then they select snd::BackendKind::Virtual and assert that reset() succeeds. When the copy fails, the bare root path explains nothing, and when reset fails there is no message at all. I want one helper in the testing namespace, next to StageCopy, that does these checks in the same order and returns whether to skip, whether the run is ready, and why.

A helper that calls GTEST_SKIP or ASSERT itself won't work, because those macros return only from the function they are in. So I return a plain result and let each test act on it. The default result is ready and not skipped, and each early exit fills in its reason. The helper file needs the sound device and virtual backend headers. In WidgetsSound, the widget pages are still written after the check. The drum test no longer uses its own fs::exists check, so its fs alias and includes may no longer be needed; that still needs a look. Coverage to pin down: with no stage the test skips, with an incomplete copy it fails and names the stage root, and with a full stage it runs against the virtual device.